Sign-on today gives an answer for an unknown user ID sooner than for a known one with a wrong password, and it accepts any number of wrong passwords in a row. There is also no way to give an existing user a new password, and disabling or unlocking a user ID that does not exist reports success. A new site's folder is created without the group access the site's shared files need. Wanted: sign-on that answers unknown and known IDs alike, a wait after repeated failures, a "set-password" command, and a clear error for unknown user IDs.

Right now `verifyPassword` looks up the user's verifier and returns false as soon as the `SELECT` finds no row. For a known ID it runs `crypto_pwhash_str_verify`, which is deliberately slow. So how long the answer takes shows whether an ID exists. `openCompany` calls `verifyPassword` whenever a password is supplied and throws "Invalid user ID or password." on a mismatch. Nothing counts failures, so wrong passwords can be tried without limit.

For the timing, I want the unknown case to do the same work as the known one. I will keep a fixed argon2id verifier of a random password, built with the same parameters real users get from `HashStrength::Interactive` (m=65536, t=2, p=1). When the row is missing I verify against it and return `known && matches`. I'd rather not sleep for a fixed time, because a matching hash cost follows the real cost on any machine. One gap: users created with the minimal strength have cheaper verifiers, so the times probably still differ for them. The length and emptiness checks on a stored verifier still return early. I'll add a file-level `passwordVerifications` counter, bumped just before each real verify, so a test can show that an unknown ID costs one verification.

For repeated failures, `openCompany` asks `signonThrottle()` for the seconds to wait before it verifies. It then calls `failed` or `succeeded` on the result. The key is the site's absolute path, a newline and the user ID. That way two sites on one machine, or two spellings of the same folder, don't share or split a count. The refusal reads "Too many failed sign-ons for user %1. Please wait %2 and try again.", with "1 second" in the singular. I leave out sessions opened without a password, such as the one the printing screen opens for a user already signed on. They verify nothing, so they shouldn't add to or clear a count. The throttle itself lives in its own unit. Its backoff policy and whether it is shared across threads still need a look there.

On the admin side, I'll pull the verifier building out of `addUser` into a helper so `setPassword` can reuse it. `setPassword` always uses interactive strength. `setPassword` and `setUserFlags` both run an UPDATE keyed on `normalUserId`, which changes zero rows for a missing user and today stays silent. A small helper checks `db.changes()` and fails with "There is no user %1 in this site.". The new admin tool's disable, unlock and set-password commands then report mistyped IDs properly.

`createSite` uses `QDir().mkpath`, which makes the folder with the process umask. The site's database files are meant to be shared with the site's group, so the folder should be made with `SiteFiles::SharedFolderMode` through `SiteFiles::makeFolder`. That keeps a set-group-ID parent's group on new files. The storage layer now fixes the mode of new database files, so these two fit together.

Tests should cover these points. A wrong password for a known ID and any password for an unknown ID each raise `passwordVerifications` by one, and both return false. After enough failures a sign-on is refused with the wait message, even when the password is right, and no verification is run. A success clears the count. The same user ID at another site is counted separately. `setPassword` replaces the verifier, so only the new password signs on, and both `setPassword` and `setUserFlags` fail on an unknown ID.